Every parser that reads a canonical millisecond timestamp re-does the same work by hand: checking that the member is present as a string, checking its canonical form, and checking millisecond truncation. Each copy builds its own error text. The checkpoint code repeats this for its `timestamp` member, as do leaves, cosignatures, receipts, lineage heads, events and key revocations. The copies can drift apart over time. I want one shared behaviour and one consistent message shape across all record types, with each error still carrying the right error kind and RFC section reference.

Right now `parse_log_checkpoint` fetches the raw `timestamp` text through `raw_string_member` and fails with a "missing or not a string" proof error when it is absent. It then runs `is_canonical_ms_timestamp` and builds a long message that cites RFC-ZELQ-0012 §9.3 step 4. `check_checkpoint_timestamp_fresh` tests `nanos() % 1'000'000` by hand and cites RFC-ZELQ-0001 §5.3. The leaf, cosignature, receipt and lineage-head code each carry near-identical copies, and the cosignature file even keeps its own local `check_canonical_time`. I could promote that local helper, but it takes an already-fetched string and hardcodes the cosignature error kind. A shared helper that takes the containing object pointer (possibly null, as with a nested `witnessed_checkpoint`), the member name, a label, the RFC reference and an `ErrorKind` covers the checkpoint, leaf, cosignature, receipt and lineage-head callers. A second helper does the truncation check.

In this file I use `check_canonical_time_member` on `&v` with label "log_checkpoint timestamp" and `ErrorKind::InvalidLogProof`. I keep the RFC-ZELQ-0012 §9.3 step 4 reference. I replace the truncation branch with `check_millisecond_truncated`. The freshness and skew logic that follows stays as it is. Tests should pin three cases: a missing or non-string timestamp, a non-canonical timestamp (which should name the value and the §9.3 reference), and a sub-millisecond value reaching the freshness check. Each should fail with InvalidLogProof. I should also confirm the exact message text the shared helpers produce against any existing expectations.